texgen can produce the textures and the freedesktop-style PNG icons for okel and okelwalk, but it cannot produce Windows icon files, so there is nothing ready to embed in or ship beside a Windows build. I would like `texgen --ico <output-folder>` to write okel.ico and okelwalk.ico. Each file should hold the same pictures as the PNG icons, drawn at 16, 32, 48 and 256 pixels and stored the way Windows expects. The usage message and header comment should mention the new form. Failed writes should be reported the same way as they are today.

Today `main` knows two forms. With two arguments and "--icons" first it calls `writeIcons`, which renders each entry of `ICON_FILES` through `makeIcon` and the entry's draw function and writes RGBA PNGs into hicolor/<N>x<N>/apps. With a single argument that is not "--icons" it calls `writeTextures`. Nothing produces an .ico file. The parsing is also fragile. `texgen --ico` with no folder would be taken as a request to write textures into a folder called "--ico", because the only test is whether the argument equals "--icons".

I will reshape the parsing first. A three-argument call counts as an option only when argv[1] starts with '-', and then it has to match "--icons" or "--ico" exactly. A two-argument call is a texture folder only when argv[1] does not start with '-'. Anything else, or an empty last argument, prints the usage, which gains the third line, and exits with 1. One side effect is that a texture folder whose name begins with '-' is now rejected. Such a folder can still be reached with "./-name", so I accept that.

For the file format I can reuse the icon machinery that already exists. For each size I draw the picture with `makeIcon` and the draw pointer from `ICON_FILES`, so the .ico pictures cannot drift from the PNGs. Sizes 16, 32 and 48 go in as classic 32-bit bitmaps. Each has a 40-byte information header whose height is doubled to cover the colour rows and the mask rows, then BGRA rows from the bottom up, then a 1-bit AND mask. A mask bit is set only where alpha is 0, and each mask row is padded to 4 bytes, so 16 and 48 pixels both need padding. The 256-pixel image goes in as a PNG through `stbi_write_png_to_func` with a small append callback. I could store every size as PNG, but the small sizes are the ones older loaders and some tools still expect as bitmaps. I could store all of them as bitmaps, but at 256 pixels that is a large uncompressed block. Using bitmaps for the small sizes and a PNG for the largest is the split Windows itself uses.

The directory needs care. It has 6 header bytes, then one 16-byte entry per image, with offsets accumulating from 6 + 16·count. The width and height bytes are 0 to mean 256, each entry has 1 plane and 32 bits, and the byte count must equal each image string exactly. I will build the whole file in memory and then write it in one pass with binary and truncate flags. It fails if the stream fails, and `errno` is cleared first so that `reportFailedWrite` names the path just as the other writers do. The file names come from the `ICON_FILES` names with the extension swapped to .ico. `<vector>` has to be included.

I still need to check whether the output folder must already exist for this mode. `writeIcons` creates its hicolor folders, but I am not adding any folder creation here.

A test should run `texgen --ico` and check the following for both programs. The first u32 reads 0x10000, and the count is 4. Each entry's width byte is size % 256, and each offset plus length stays inside the file. For the bitmaps, the header fields hold the width and twice the height, and the byte count equals 40 + size²·4 + padded mask rows · size. The 256 entry must decode as a 256×256 PNG. The strongest check is the 48-pixel bitmap: flipped vertically and swizzled back from BGRA, it should match the theme's 48-pixel PNG pixel for pixel. That ties both the drawing and the row order down.